Importing slides, whether from PDF pages or image files, spends a noticeable share of its time writing JPEG thumbnails. Every thumbnail goes through the toolkit's JPEG writer, which first copies each line of the picture into another layout. The PDF import already avoids that copy for its full-size pages by encoding them directly from the picture's memory, but only it can use that encoder. Thumbnails, including the grey placeholder for unreadable images, should be written the same fast way, at their current quality. It should also be possible to try different worker counts for a PDF import without rebuilding.

The PDF import job has its own libjpeg encoder, `encodedJpeg`, behind `writeJpeg`. It takes RGB888 pictures as packed RGB and RGB32 or ARGB32 as four-byte words, using `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` otherwise. Any other format is converted to RGB32 first. It encodes each scanline in place at `kPageQuality`, and a setjmp/longjmp error manager turns a libjpeg failure into an empty byte array. `writeJpeg` then fails if the bytes are empty, the file does not open, the write is short, or the flush fails. Thumbnails take a different path. `saveThumbnail` in the image intake and the placeholder in `makeThumbnail` both call `QImage::save(target, "JPEG", 100)`, so they pay for the line copying that the page encoder was written to avoid. The page writer even calls `saveThumbnail` right after its own fast encode.

The fix is to move the encoder out of this file into a shared `import/jpeg_writer.h` and give `writeJpeg` a quality argument. The PDF job passes `kPageQuality`, and the image intake passes a new `kThumbnailQuality` of 100, the value it uses now. A thumbnail-only helper inside the intake would work for one caller, but then the same libjpeg setup would live in two places. Once the code has moved, this file no longer needs `<csetjmp>`, `<cstdio>`, `<cstdlib>` or `<jpeglib.h>`, and the page writer's call only gains the quality argument. Its error message stays the same.

Some edge cases matter because the encoder now sees more kinds of images. A scaled thumbnail comes out of `blockAveraged(...).scaled(...)`, and I should still check which format that produces. If it is RGB888, RGB32 or ARGB32, it goes in directly. Otherwise it is converted, which keeps indexed or greyscale inputs working. With ARGB32 the alpha byte is treated as padding. That probably matches what the toolkit's writer did, but I should confirm it for any thumbnail with transparency. The placeholder is RGB32, so it needs no conversion. Its return value was ignored before and still is, since `makeThumbnail` returns false for an unreadable image either way.

The output bytes may differ slightly from before. The toolkit may set libjpeg options beyond quality that the shared encoder does not set, so tests should check that thumbnails decode to the expected size and colours, not compare exact bytes. I also need to keep the encoder's memory handling intact in its new home. The buffer from `jpeg_mem_dest` is freed with `std::free`, and `jpeg_destroy_compress` runs on both the success path and the longjmp path.

For measuring worker counts, `workerCount` will read an `MW` environment variable through `qEnvironmentVariableIntValue`. That function returns 0 when the variable is unset or not a number, so only a positive value counts. When positive, it wins over the requested count and over the default of cores plus one. The result is still clamped to between 1 and the number of tasks (at least 1), so a large value cannot start idle workers. This makes it possible to repeat timings like the ones noted in the comment without a rebuild.

Tests should cover several things. A PDF import and an image import still produce page images and thumbnails that decode at the expected dimensions. An unreadable image still yields the grey placeholder. Writing to a path that cannot be opened makes `writeJpeg` return false, so the page writer reports its error. The pixel comparison against poppler's own rendering concerns the renderer, not the JPEG stage, so it is unaffected here.